When the POD cannot be reached, the permission hint is always one fixed sentence. It ignores which group owns the device and whether udev rules are already installed. Other driver backends that were probed but not chosen are never mentioned, even when one of them saw the POD. The report should tell the user what each backend saw, so they can fix their setup without guessing.

Today PortsSeenLines lists each port as "seen: …". It keeps a single bool that becomes true once any port is not accessible, and if it is set it appends "fix: " plus the constant kPermissionFix. That constant cannot name the group the device belongs to, and it cannot allow for rules that are already installed. So I will keep a pointer to the first inaccessible port instead of the bool. I will then build the fix line with PermissionFix(denied->group, InstalledRules()), which comes from SetupAdvice.h. Only the first denied port drives the advice. This avoids repeating the fix line, on the assumption that the ports share a group. An empty list still gives "seen: no FTDI device".

For the passed-over backends I am adding BackendsPassedOverLines. It writes a "not used: backend: why" line for each probe, followed by a "seen by backend: …" line for each port that probe found. The operations layer decides when to call it, and it leaves out "nothing seen" when another backend saw the POD. The text-mode UI probably needs a ShowBackendsPassedOver that prints these lines. Tests should cover several denied ports, which must give exactly one fix line using the first port's group. They should also cover a probe with no ports and one with several ports.